Today the converter reports success for inputs that are not a complete or faithful declaration. An empty file, a file of only comments, or one that stops before the identification line or the second chapter line yields a "successful" output with no opening sections. Three- or four-field item lines pass silently. Spreadsheet error values such as #N/A or #DIV/0! end up in the output. A "Unicode text" save is reported only as a NUL byte. Overlong UTF-8 forms of line ends pass without a clear entry. Each of these should be an error entry that tells the user what to fix, because the output goes to an authority.

Right now `processLines` runs the reader to its end and returns. Nothing checks what state the line machine is in when the input runs out. A file that never got past the first chapter line, or that stopped while waiting for the identification line or the `1;1` chapter line, therefore counts as a success. Its output has only the item header, sometimes after a lone chapter section or a chapter and identification section. The tests encode this: "empty input" and "no identification line" expect `true`. The fuzz checker's `checkDeclaration` treats each opening section as optional. When a line comes back damaged, the report always says `kNulByte`, whatever the damage was.

I want one rule: a success needs all three opening sections. Once the item section has begun, zero items is fine, because a month without trade is a real declaration. So after the loop I map `run.lineState` to the matching missing-line message: first chapter, identification, or second chapter. I report it on `reader.linesRead() + 1`, the line where the missing one should have been. That gives line 1 for the empty file and line 5 after four lines of comments and braces. An input cut off mid-line with no line end still gets the next number. A bad year does not stop reading, so it is followed by the missing-second-chapter entry. A bad form does stop reading, and a stopped run must not get a second entry. I need to check that the end check only runs when the loop finishes normally. The early `return` on `LineOutcome::Stop` covers that.

A UTF-16 byte-order mark, in either byte order, is cheap to spot before charset detection. It tells the user exactly what happened: they saved as "Unicode text". So I check it first, report `kUtf16` on line 1, and skip reading. Without a mark I keep the NUL-byte path, since those files still stop on line 1 and nothing is misread. For damaged lines, the reader already knows why it gave up. I use its damage kind to choose between `kNulByte` and the new invalid-byte-sequence message for a line end decoded from an overlong form. Those cases are C0 8A, E0 80 8A, F0 90 80 8A, and C0 8D for a carriage return. Like the NUL case, the rest of the file stays unprocessed.

For item lines, lines of one or two fields stay ignored, as the old short-line rule did. Lines with three or four fields are reported as incomplete, because TEKOD, UKOD, RTA/FTA and SZAORSZ are the minimum. Spreadsheet error values in a read column get an entry that names the value. This includes a first field like `#HIÁNYZIK`, which must not be mistaken for a comment. Only the first such value in a line is reported. A value past the read columns is ignored. Lowercase `#n/a` as a first field and a lone `#N/A` line still read as comments. `Err:50` is not a known error value, so it stays an invalid number. In the identification line an error value is reported and reading goes on. A bad identifier takes precedence and is the line's only entry.

Many existing tests only reach success because the end was not checked. They now need a `1;1` line, a full opening, or `sections(...)` in the expectation. This applies to the byte-order-mark and charset cases, the identification values, the chapter-line acceptance loop, and the closing-text test, which wrote an empty file. The hostile-input test for a line of only semicolons now fails on line 2, and the UTF-16-with-mark cases expect `kUtf16`.

The tests should pin down each former false success with its exact line number. They should also cover both byte orders of the mark, each overlong line-end form, and the error-value positions, including the ignored ones. In the fuzz checker, a successful declaration must have the fixed nine opening lines. The report catalogue must accept the new messages, and the error-value entry must match its template with the value filled into both slots.